The real-traffic loopback test keeps its own copies of several helpers: the check for why capture is impossible, the code that starts and stops tcpdump on the host, and the conversion of a frame's Unix time to local-time text. Further tests that capture other Linux interfaces, some with a capture filter, need the same helpers. Copying them again would spread divergent duplicates. They should become shared test support that works for any interface name, and the loopback test should use it with unchanged behaviour. A running tcpdump should also be ended reliably, even when a test fails.

Today the RealTraffic fixture does everything itself. `WhyNoCapture` checks for root and for tcpdump on the host. It then loads `wpcap.dll` from the system folder's Npcap directory, lists devices, looks for one whose description is "lo", and tries `pcap_open_live` on it. SetUp creates a temp folder and starts tcpdump on `lo`, writing to `lo.pcap`. A host script waits until "listening on" appears. `StopTcpdump` sends SIGINT and waits for "packets captured". A `tcpdumpStarted` flag lets TearDown stop it if the test bailed out early. `LocalTimeText` writes into a `PACKET_TIME_SIZE` buffer through the system's own FILETIME conversion.

None of this is specific to loopback apart from the literal "lo". Tests for other interfaces, or for "any" with a filter, need exactly the same pieces. I want them in shared support rather than copied. The skip check becomes `WhyNoCaptureOn(linkName)` in host_shell, matching the device description against the given name. It also calls `pcap_freealldevs`, which the current code never does, so the device list stops leaking. The skip messages become generic: "does not list <name>" and "cannot open <name>: ...". Nothing but the wording changes for the loopback case.

For tcpdump, I prefer a small RAII class `HostTcpdump` to free functions plus a caller-held flag. Its destructor calls Stop while it is still running, so every test gets cleanup on failure without repeating the TearDown pattern. `Start(linkName, filter)` takes an optional capture filter and adds `-n`. The script still waits for "listening on" within the same bounded loop, and exposes `capturePath` as a Windows path. The file is now `frames.pcap`, since the name no longer implies an interface. Copying is deleted so that two objects can never both try to kill one pid. Stop keeps the SIGINT and "packets captured" wait unchanged.

The fixture shrinks to `tcpdump.Start("lo")` in SetUp and `tcpdump.Stop()` at the end of the test. `windowsFolder`, `folder` and `tcpdumpStarted` go away, and both `ExpectedFrames` calls read `tcpdump.capturePath`. One ordering point: TearDown now only calls WSACleanup. An early failure leaves tcpdump to be stopped by the member's destructor, which runs after TearDown. Stop goes through `RunHostScript`, which probably does not need Winsock, but I'll check that before relying on it.

`LocalTimeText` moves into the wine support header `log_time.h`, next to `InLocalTime`, and returns a `std::string` built from a 32-byte buffer. The "YYYY/MM/DD hh:mm:ss" text fits easily. The header gains `<cstdint>` for `uint32_t`, and host_shell needs `<pcap/pcap.h>` for the function-pointer types. At the call site, `time.c_str()` goes to `FormatLogLine`. The conversion still deliberately avoids the C runtime's local time, which NetGlow itself uses, so the test stays an independent check of the logged timestamps.

The existing test, `EveryFrameTcpdumpSawHasItsLineInOrder`, should pin this down. It should still skip for the same reasons, see the same frames through `WaitForTcpdumpMarker`, and require `DLT_EN10MB` with every frame matched in order. I'll also make sure a failed assertion mid-test leaves no tcpdump running, which the destructor now guarantees within its bounded wait.